The push-message tests cover empty, malformed and error replies to the poll, but not a poll that breaks on the network. That includes a refused connection, a reply that is cut off or spoiled in transit, and a body that trickles in slower than the poll's own time limit. The other screens' tests already go through the shared set of network faults. The push poller should be held to the same standard. A spoiled poll must show nothing, raise no window and end quietly. The next poll must then fetch whatever is waiting, and show exactly that one message.

Today the test fixture's `answerPoll` waits until polls are no longer held. It then answers either with a fixed status and body set by `answerEveryPoll`, or with the queued messages. That covers what the server says, but not what happens between the server and the client. The other screen tests in this round (registration, history, remote support and the form screens) answer their handlers through the shared `test::answerWithFault` helper and loop over `test::kNetworkFaults`. The push poller is the remaining piece without that coverage.

I don't want to reuse `answerEveryPoll` for this. It would spoil every poll, and the point is that one poll fails and the following one recovers. So I'm giving the fixture a one-shot slot: `spoilNextPoll` stores a fault and a reply under `mutex_`, and `answerPoll` takes it and clears it once polls are no longer held, before anything else. `nextPollSpoiled` lets the test see when the spoiled poll has actually been served. The test can then queue the real message afterwards, and that message can't be swallowed by the faulty answer. For the slow body I pass 11s, which is longer than the poll's own limit of 10 s, so the client gives up on its own. I still need to check whether the helper streams the slow body after the handler returns. Otherwise the lock held in `answerPoll` would block `queueOnServer` for that long.

A refused connection can't go through the one-shot slot, because no request ever reaches the handler to consume it. For that case I switch the server to refusing, wait four poll intervals so several polls hit the closed port, and then open it again. The waits for the other faults get 20000 ms, well beyond the 11 s slow body.

The spoiled reply isn't empty on purpose. It carries a plausible message with id one past the stored one and a title "Испорчено". If the poller parsed anything out of a truncated or broken body, it would show up and raise the window. After each fault I queue the next message at id + 2 and wait until the stored last id reaches it. Then I check that `windowRaised_` went up by exactly one, which means only the real next message was shown. Stepping the id by two each round keeps the rounds independent under `SCOPED_TRACE(name)`.

The test starts by letting the poller settle at a stored id of 10, so every fault begins from a known state. What it pins down is threefold. A network fault ends the poll without showing anything. The stored last id isn't moved by the spoiled content in a way that hides the next message. And polling carries on by itself after every kind of fault, refused included.